Three windows the program has are not in the window registry: Tt_store_info, Tt_bill_detail and Tt_sale_ls_th. Because RegisterWindows never registers them, anything that opens a window by its registered name cannot reach the store info report, the bill detail report or the retail sale return screen. These names should resolve the same way Tt_sale or Tt_sale_ls_detail already do, so every window the program offers can be opened.

Right now RegisterWindows calls RegisterWindow<T>(registry, name) for each known window class. It covers the reports Tt_sale_ls_detail and the POS screens Tt_sale, Tt_sale_gdqd and Tt_sale_wm, but not the three classes declared in ui/reports/f_store_info.h, ui/reports/f_bill_detail.h and ui/pos/f_sale_ls_th.h. A lookup by any of those names fails, so the windows cannot be opened by name. The fix follows the existing pattern. I include the three headers next to their siblings in the reports and pos groups and add one RegisterWindow line each. The two reports go right after Tt_sale_ls_detail and the return screen goes right after Tt_sale, which keeps related windows together. I have no reason to invent a separate lookup or to build the name from the class in some special way, because the string names already match the class names, like every other entry. I still need to check that each class has whatever constructor RegisterWindow<T> needs, the same as its neighbours.

The existing AppWindows test loops over a list of names and checks registry.has for each one. I will add Tt_store_info, Tt_bill_detail and Tt_sale_ls_th to that list so a missing registration fails the test. The test's check that Tt_jfjs is not registered stays as it is.